ParseGPX spells out the same German "no route" message in two places: once when the GPX file has no route points at all, and once when none of its points can be read. The wording should live in one place, so both reports always say exactly the same thing and an edit to it cannot miss one copy.

ParseGPX reports ImportProblem::NoRoute in two places, and both only when content.waypoints is empty. The first is when no piece has a point child. The second is after reading, when target.route.count is zero. Each call passes the same string literal, "Die GPX Datei enthält keine Route", with kGpxCaption. Two copies of a user-facing sentence can drift apart, for example when only one of them gets corrected. I want one named constant for the text.

The file already keeps kGpxCaption as a named value next to these calls. So I put the message in the anonymous namespace as a constexpr std::string_view and pass it to both reportImport calls. A helper function that reports NoRoute would also work, but for two calls a constant is enough and keeps each call readable where it sits. I still need to check that reportImport's message parameter accepts a std::string_view; the literal may have been converting to some other type. Behaviour should not change: the same problem code, text and caption in the same conditions. A test should cover both paths, a GPX with no points and a GPX whose points are all unreadable, each without waypoints. Both should report NoRoute with identical text.